The message service can only ask Yes/No questions or show a single-OK notice. Some screens, such as the meter-reading form, need to ask for confirmation with OK and Cancel buttons instead. The production box and the scripted test double should both support an OK/Cancel question. Enter should mean OK. Escape or closing the window should count as Cancel. Tests should be able to queue answers for these questions just as they do for Yes/No ones.

Today the message service knows two kinds of box, Ok and YesNo, and its answers are Ok, Yes or No. The production dialog falls back to Ok for an Ok box and to No for everything else. It maps the clicked button to Yes, otherwise No. ScriptedMessages only pulls from its queue for Yes/No questions and turns a queued Ok into Yes. An OK/Cancel box therefore needs its own button set and a Cancel answer. I could have reused Yes/No and relabelled the buttons, but a distinct button set keeps the standard Ok and Cancel buttons. It also makes the answer read honestly.

In the dialog, Ok is the default button and Cancel the escape button. Any click that isn't Ok, including closing the window, counts as Cancel. The no-widgets fallback also has to be Cancel. The scripted double dequeues for OK/Cancel too and defaults to Ok when the queue is empty. So that existing scripts keep working, a queued Yes maps to Ok and a queued No maps to Cancel.

The tests should pin down three cases on the scripted side. An empty queue gives Ok. A queued No becomes Cancel. A queued Cancel stays Cancel and consumes only one entry. On the production side, the box must offer Ok|Cancel and keep the icon. Clicking Ok returns Ok, clicking Cancel returns Cancel, and escaping with no button returns Cancel.